Previewing a memory on the phones ignores templates. When a memory is set up as a template, for example one that plays another memory twice or fills in a serial number, the preview plays only the raw recording in that slot. That recording may be empty or unrelated, so the operator hears something other than what would go on the air. The preview should sound exactly like the transmission, template fields included. If a required field is not set, the preview should refuse with a clear status message, as PLAY would.

Right now `Keyer::previewMemory` checks the slot, shutdown and busy state, and then hands `memories_.path(slot)` straight to `previewFile`. It never looks at `templateOf(slot)`. A slot whose template is "{mem 1} {mem 1}" therefore previews as whatever file sits at that slot's path. That is wrong for templates generally, because a template memory can play even with no recording behind it. The remote control's `present()` now reports a slot as present if it has a recording or a non-empty template, and the D-Bus test checks that memory 4, a template with no recording, is reported present. The preview ought to agree with that.

The fix in the keyer is to branch on whether the slot has a template. Without one, I keep the current file preview. With one, I assemble the template the same way sending does, through `assembleTemplate`. If assembly fails, I emit `templateRefused` with "Memory N: " plus the reason and return false. If it succeeds, I preview `exchangeFile_`. I reuse the assembly path instead of writing preview-only logic so that the fades and joins match what the air would get. I also refuse outright rather than preview a partial message: a preview with a field silently missing would mislead the operator.

This test file carries the preview-keys table, which I extend with two rows. Template sets memory 1's template to "{mem 1} {mem 1}" and expects "Preview ended". NoField sets it to "{serial}" and expects "Memory 1: the field serial is not set", which relies on the window showing the refusal on the status line. The `setTemplate` call has to come after the memory button click and before Ctrl+F1, and it should return an empty string. NoField must count as not previewing, so the "Previewing memory 1 on Phones" line must not appear.

For assertions, the template row waits for the output device to close. It then checks that the played audio begins with the message minus its last block, because the second copy fades in over that block. The total length must also exceed one and a half messages, which proves the message was heard twice. The no-field row checks that nothing was played, and for both rows the existing check that the transmitter never keyed still holds.